The command-line tool only offers classful commands: plan, list, reverse, mask and number, plus help and version. Users need classless work for any address, any prefix, and both IPv4 and IPv6. They want to inspect a network, split it into equal subnets, allocate VLSM blocks for named host counts, and summarize a set of networks. They expect to reach these as `info`, `split`, `vlsm` and `summarize`.

Today the dispatch table `kCommands` maps each name the user types to its handler: plan, list, reverse, mask, number, the three help spellings, and `--version`. A name outside that table is not dispatched. The handlers `InfoCommand`, `SplitCommand`, `VlsmCommand` and `SummarizeCommand` are now declared alongside the others with the same `(Args, const Console&)` signature, but nothing routes to them. So the only step left here is to add four entries under the names users will type. I keep the table a flat `constexpr std::array`, as it is now, rather than building a separate lookup for the classless commands. Adding the entries changes the column alignment, so the existing rows get reformatted as well.

The names must not collide with existing entries. Probably the help text also needs to list the new commands; that still needs a look. A test should run each of the four names and confirm it reaches its handler rather than an unknown-command error. It should also check that the existing names and `-h`/`--help` still dispatch as before.